Removing a saved server from the sign-in drop-down takes effect at once, and there is no way back from a slip of the Delete key. After the last entry goes, an empty list and its drop-down button can stay on screen. Removal should offer an undo that names the server removed, for example by its port, and restores the list in its old order. When nothing is left, the list and its button should go away.

The existing test removes the first saved server from `form.ServerList` with the Delete key. It then checks that the settings file's USERS port matches `users` and that no enciphered password sits directly before a `[Server` section header. I don't think anything in the form offers a way back. I want a visible undo control on the form, `UndoRemoveButton`, whose text names the removed entry by ":port" so the user can tell which one went. Clicking it hides the control and writes the entry back to settings, so `Server1`'s Port is the first server's again. After `ShowSavedServers` the rows must read firstRow then secondRow. Putting the entry back at its old position matters more than just appending it. Restoring through settings, not only the widget, means undo survives a reopen of the list.

The other edge is removing every entry. Two Delete presses should leave no empty list open, and `ServersAction` should be hidden too, since offering a drop-down with nothing in it is pointless. The cleared slot should read IP "0" in settings, which I take to be how an unused slot is marked. The test pins down each of these: the undo's visibility and text, the restored port and row order, and the hidden list and button with the cleared slot.